The per-model breakdown and its sibling MCP answers rely on a formatting helper with a one-letter name that tells a reader nothing about its purpose. The "agents per group" helper also hands each caller a whole usage record, so every caller decides for itself which field to group on and how to avoid repeated work; the projects answer carries its own cache for this. The formatting helper should have a descriptive name, and grouping should work on one named field of a record. The text every answer returns must stay exactly as it is now.

Today byModel builds a map from model name to position among the top 50 models. It then calls tools::agentsPerGroup with a lambda that takes a full UsageRecord, reads r.model, and returns that position or nullopt. The rest of the answer is put together through R::rule, R::cost, R::noun, R::tokens, R::fit and R::agentLabel. Both work, but there are two problems. "R" is opaque to anyone reading the server code. And the record-level callback gives each caller the whole record when it only ever needs one text field. topProjects shows where that leads: it keeps its own byCwd memo, which holds views that depend on the records outliving the call.

My plan is to rename the formatting header and class to AnswerText, keeping the helper names the same, and to change agentsPerGroup to take a field selector (GroupField::model, GroupField::cwd) plus a callback over a std::string_view. I choose this over keeping the record callback and adding a caching wrapper because it narrows what callers can see. The per-value memo can then live once inside Rankings rather than in each answer, and topProjects can drop its cache. The alternative the code itself suggests, copying the byCwd pattern into byModel, would spread the duplication further. Whether Rankings actually memoizes per distinct value still needs a look on my side when I write it. The callbacks should stay correct either way, since each is a pure lookup.

For byModel the callback body hardly changes. It still looks the model up in the index and returns nullopt for models outside the ranked list, so their requests don't count toward any group. The index keys are views into the models vector, which outlives the call. The incoming view is only used for the lookup and is never stored, so no lifetime problem comes in. The long AnswerText expressions get rewrapped, but the string pieces and their order have to stay exactly the same, including the " \u00b7 " separators and the closing ")\n".

Beyond this file, the change touches the cost and topProjects answers (the rename, plus topProjects' move to GroupField::cwd with resolver.resolve taking just the cwd), the Rankings header and implementation, and every other includer of R.hpp. Any leftover R:: reference will show up at compile time.

Tests should pin down that byModel returns byte-identical text before and after, in particular the volume line and the per-model agent rows. They should check that agents are attributed to the right model when several models share an agent. They should also check that a model outside the index adds nothing, and that the empty-range "unknown" message is unchanged.